When a data restore fails after the program has already closed its database connections, the Excel batch import no longer works. The import goes ahead on a closed connection and can crash or fail silently, and the user is given no usable explanation. The import should reopen the database if it is closed. If the database truly cannot be reached, the user should be told that connecting to Access failed, with no attempt made to import.

Today startImport checks the paths and then dereferences store_.ADOConnection1() directly when it passes the connection to importSpreadsheet. That assumes a connection always exists. A restore that is refused midway breaks this, for example when data.mdb has a journal beside it. In that case the connections are closed before the refusal, so ADOConnection1() can come back empty. Dereferencing it is then undefined behaviour. The success or failure message also comes out after an import that never really ran.

I'll have the import heal itself. If ADOConnection1() is null, I call store_.reconnect() and then fetch the connection again. This keeps the fix local to the one action the user is taking. Depending on the restore path to reopen everything on every failure would be a second place to get right. The progress dialog and the import move inside the branch where a connection exists. The "批量导入EXCEL失败/成功" message stays in that branch. The else branch tells the user "连接ACCESS失败！". The view refresh that follows, with senders narrowed, recipients and the imported list, runs either way, as before. Whether that refresh copes with a missing connection probably needs a look.

A test should stage a good backup, place a "-journal" file beside data.mdb, and trigger the restore. It should then expect "数据恢复失败，请重新恢复！", expect data.mdb to be unchanged, expect the window to stay visible, and expect queries to still return rows because the connections reopen. Removing the journal afterwards keeps other tests clean.